The simulated GigE producer has no idea that a camera SDK sharing its state file (QUILLAN_SIM_STATE) has a camera open. A viewer can hold a camera, yet the IP tool still lists that camera as available. The tool can also open it or force a new IP onto it underneath the viewer. A real camera would refuse both.

What is wanted: while a camera SDK that shares the state file holds a camera open, that camera reports itself as busy and cannot be opened or re-addressed. It must still appear in the list. Once the holder closes the camera, or the holding process is gone, it is free again.

Today the producer decides whether a camera is taken only from the world's own view. `IFOpenDevice` and `OrvForceIPConfig` return `GC_ERR_ACCESS_DENIED` only when `camera->status() == 3`. `DEVICE_INFO_ACCESS_STATUS` reports whatever `SimWorld::instance().listedStatus(camera)` gives. The state file carries IP changes across, but nothing says that a camera SDK currently has a device open. So the producer treats a camera held by a viewer as free.

One obvious route would be to write "in use" into the shared state as a persistent status. A hold is different, though: it belongs to a live process and should vanish when that process dies. A status stored in the state file would stay behind after a crash. I want a separate record of holds instead, keyed by camera, that the SDK writes on open and clears on close. The producer consults it through `SimOpenHolds::held(camera->key())`. Going by the tests, that record probably sits next to the state file as lines of pid and camera key, and entries whose pid no longer exists are ignored. The SDK side that writes and prunes this record still needs a look.

In this file I add one helper, `inUse`, meaning "status 3 or held by a sharing SDK". Both refusal points use it, so the two checks cannot drift apart. The access-status answer reports 3 when the camera is held and otherwise falls back to the listed status. The camera stays present in the list, because `cameraOn` is untouched; only opening and re-addressing are refused. In `OrvForceIPConfig` the in-use check comes before parameter validation. That means even a zero-IP request gets access denied rather than a parameter error. I also update the header comment to state the refusal.

Edge cases: a hold on one camera must not block others. When the holder closes, the status must fall back to the listed value rather than staying at 3. A hold left by a process that has exited must not count. Because the camera SDK's world lives as long as the test process, the producer tests need to reset it at setup, so that one test's open device does not leak into the next.

The tests should pin down the following. With the SDK holding G1, opening G1 through the producer, forcing IP 0 on it and forcing a real IP on it are all access-denied. Its access status reads 3, it is still listed, and G2 opens fine. After `OrvDeviceClose`, the status reads 1 and both the open and the force succeed. A separate test writes a hold line for a forked child. The producer refuses the open while the child lives and accepts it after the child is killed and reaped. A further check confirms that the SDK's next write drops the stale line. A dialog test with a viewer holding a camera covers the IP tool's user-facing refusal.